The date library converts the caller's mm/dd/yyyy-style masks into locale formats, but nothing writes or reads a DATE through such a mask. rfmtdate and rdefmtdate therefore have no implementation under explicit settings. Writing should leave the output untouched for a blank mask and should accept a mask of any length. Reading should refuse a mask that lacks a day, a month or a year, and should refuse an empty leading field with that field's own error. Callers also need a substring search that only matches at multibyte character boundaries of the locale.

Right now convert_mask turns a mask into a locale format and fills a MaskInfo with field presence, field order and era kind. Nothing uses that yet for real conversion. The writers work differently: write_date runs write_numeric_date before falling back to write_formatted_date, so a caller that goes straight to write_formatted_date never gets the fast numeric path. I am moving that numeric attempt into write_formatted_date so that every writer shares it, the mask writer included.

For writing, convert_mask already reports the length it needs when given a null output, so I call it twice. The first call sizes the format and the second fills it. A 512-byte stack buffer covers ordinary masks. When the length reaches that size I malloc len + 1 bytes, return kNoMemory if that fails, and free the buffer after write_formatted_date returns its status. A mask that is only whitespace (per is_ascii_space) returns kOk at once, before any conversion, and `out` is not touched. That matches the header's "a blank mask writes nothing".

For reading, I run convert_mask only for its MaskInfo. The mask must have a day, a month and a year, and its order must be a true permutation of kFieldDay..kFieldYear, with each index bounds-checked before it indexes `seen`. Anything else is kBadFormat. Before parsing, I walk the text and treat '-' and '/' as separators, with spaces and tabs not counting as content. If the first or second field is empty, I return kBadDay, kBadMonth or kBadYear, depending on what the mask puts in that slot. The walk stops after the second separator, so the last field is left to the readers. When the era kind is 0 and the settings are Gregorian, I try read_numeric_date in lenient mode and accept it only on kOk. Otherwise I fall through to scan_date, which handles names and eras.

The substring search walks the text one locale character at a time using LocaleText::char_len. At each boundary it compares the needle with memcmp, as long as enough bytes remain. It returns the byte offset of the first match, or -1. The comparison runs before the end check, so an empty needle matches at offset 0. The loop relies on char_len always advancing at least one byte and never stepping past `end`. If p ever passed end, the unsigned remaining-length test would mislead. I still need to check char_len for both. I am adding <cstdlib> for malloc and free.

Tests should pin down several cases:
- A blank mask leaves the output buffer unchanged.
- A mask long enough to take the heap path still writes correctly.
- A mask missing the year gives kBadFormat.
- "/12/2020" under a mm/dd/yyyy mask gives kBadMonth, and "12/ /2020" gives kBadDay.
- A Gregorian numeric text parses through the fast path, and a month-name text through scan_date.
- The search skips a byte match that lands inside a multibyte character and finds an empty needle at 0.
- write_date output does not change now that the numeric path lives in write_formatted_date.